The active-selection tests repeat themselves. One standalone test walks a line, then an area, then removes the area. That sequence looks like the same ground the table-driven insert-location-after-removals test already covers. We want that overlap gone so the suite is shorter and easier to maintain, while keeping every behaviour under test.

The standalone test ALineThenAnAreaAndTheAreaRemoved makes one pass through CGISActiveSelection:
- It adds ROAD as a line with GIS_PTINSERT_START and expects a selection type of 3 with the start insert type.
- It adds PARK as an area with GIS_PTINSERT_END and expects type 15 with GIS_PTINSERT_NONE.
- It removes PARK and expects type 3 and the start insert type back.
- It checks that removing PARK a second time returns false.

InsertLocationAfterRemovals, just below it, is built on a table of cases about the insert location after removals. This pass is probably one of its rows, or close to one. Keeping both means changing two places when the rules change. I prefer one table to a handful of hand-written sequences.

Before I delete it, I still need to check the table itself. It should cover the mixed line-and-area selection giving type 15 and no insert location, and the restore to the line's type and insert location once the area goes. The failed second removal should also be asserted somewhere. If any of these is missing, I will add it as a row or as one extra assertion rather than keep the separate test. No production code changes.